When a song given to the preview has damaged bytes in its middle, the preview stops playing it at the first packet the decoder refuses. The movie passes over such packets and plays the rest of the song. The preview should do the same: skip the damaged packets and keep playing to the end. That way what the user hears in the preview matches the final movie.

The preview's decodeMore in the sound feed treats any result from avcodec_receive_frame other than a frame, EAGAIN or end of stream as final. It sets ended_ and returns false. It also ignores what avcodec_send_packet returns. So one corrupt packet ends the song, while the movie's encoding path already passes over such packets. That path has a RefusedForItsData predicate and a kMostRefusalsInARow cap. I'll move both into the shared header so the preview uses the same rule and doesn't grow its own copy. A refusal caused by the data is skipped. Out of memory still ends the song. A decoder that refuses more than the cap times in a row with no packet sent between refusals counts as stuck, and ends rather than looping forever. The counter resets each time a packet is read. A failed send ends the song only when the failure is not a data refusal and not EAGAIN.

The test writes a four-second tone and spoils 200 pseudo-random bytes in its middle third, using a fixed LCG seed so runs are repeatable. It then checks that the feed delivers more than two thirds of the song's frames. That proves playback continues past the damage instead of stopping at it.